Several declarations in the socket header and its fake and implementation counterparts don't match the project's formatter style. The long one-line setter overrun the column limit, and the trailing comments on the constructors don't line up. Reformat them so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour should not change.

In QtTcpSocket, SetBytesWrittenHandler is written as a single line. That line is longer than its neighbours, probably past the configured column limit. The default constructor's trailing comment also isn't aligned with the comment on the explicit QTcpSocket* constructor below it. The sibling fake socket and network classes, and the out-of-line QtTcpSocket/QtTcpServer definitions, show the same drift. Their short function bodies there are collapsed onto single lines, which apparently isn't what the formatter produces. I'll reshape the code the way the formatter would rather than invent my own layout. I'll break the setter body onto its own line, pad the constructor comment so the two comments align, and apply matching breaks in the fake header and the .cpp definitions.

This is purely whitespace. The handler assignments, the std::move calls and the override set stay identical, so no new test is meaningful. The existing socket tests should just keep passing. The useful check is that running the formatter afterwards leaves these files untouched.